Appending one memory table's records to another is slow on large tables. A clock download or a saved file can hold hundreds of thousands of rows, and every value currently goes through the same per-record path a single edit uses. I want such appends to be much faster whenever the two tables' fields line up. The result must be exactly what the current path produces: the same values and nulls, the source's record order (its filter and sort included), nulls for fields the source lacks, and the cursor left where it was.

Today `TTablaMemoria::AppendRecords` maps each of its own fields to the source's field of the same name. For every source record it then fills a vector of `TValor`, taken through `origen.d->FilaDe(r)` so the source's record order is respected. Each row is probably checked with `ComprobarTamanio` and numbered with `NumerarAutoIncremento` before it is stored. That means a variant built, converted and checked per cell. For a big table that is far more work than the data needs, because the columns already hold typed storage.

The shortcut I want copies column storage directly, but only when doing so cannot differ from the row path. Three things make the row path do real work. The first is an auto-increment field in the destination, which may need a number filled in and moves the next counter forward. The second is a type mismatch, which needs conversion. The third is a text that might exceed the destination's size, which must be refused rather than cut. So a check walks the destination definitions. It returns false on any `AutoIncremento`, on a mapped source field whose `Tipo` differs, or when the destination has a `Tamanio` and the source's is either unbounded (0) or larger. A field with no source counterpart is fine. Anything else falls back to the existing loop unchanged. I prefer this to a column-wise converter because a narrow, obviously equivalent fast path keeps the error behaviour exactly where it is.

For the copy itself I first build the list of physical source rows in record order from `FilaDe`, so filters and sorting on the source carry over. Each destination column then uses `ConAlmacen` on the source column to reach its typed values and appends to `destino.Almacen<T>()`. A null source cell has to look the way `Agregar` would store it one at a time: the type's empty value `T{}` in storage, plus `MarcarNulo` on the new row index. I only consult `EsNulo` when the column `TieneNulos`. When the source lacks the field entirely, I append `std::monostate{}` per row through the column's own `Agregar`. After all columns are done, `d->Datos.Filas` grows by the count. The cursor is restored through `PosicionDeFila(filaActual)`, the view is rebuilt, and `AvisarReinicio` fires, as the other bulk operations do.

`ComprobarTamanio` and `NumerarAutoIncremento` currently live in an anonymous namespace in this file. Code elsewhere, probably a column-oriented builder, needs the same rules, so I move them into the shared table internals header next to `ErrorTabla`. I also give the read-only refusal its own `ErrorCampoSoloLectura`, so every setter raises the same message. `EscribirCampo` then calls it instead of spelling out the text.

Edge cases to keep in mind. A source with zero records still passes through harmlessly. Appending a table to a copy of itself twice must double the rows in order. Destination and source fields can be in different orders, since the map is by name. The null bitmap must be set against the destination's row numbers (`primera + i`), not the source's.

A test should build a table with every field type and some nulls and sort the source by one field. It should then append it twice into a copy whose fields have auto-increment switched off, which keeps the fast path eligible. The copy's content should equal the sorted source's content repeated. That pins down order, nulls and every storage type at once. The fallback path is still covered by the existing tests on size limits and auto-increment.